The library tour driver runs optional sections for vector math, power functions and random numbers, but it has no section for the trigonometric functions. Those functions are never exercised by the tour, and a regression in them would not show up in its failure count. Trig should be covered the same way as the other areas.

The driver pulls in optional tour sections with a __has_include check. For each include file it finds, it defines a ZORP_TOUR_* macro, and main calls the matching tour function, incrementing g_failures when that function returns false. Power and RNG already follow this pattern. Trigonometry has no entry, so even a tour_vm_trig.inc sitting beside the driver would never be compiled in or run. I will add the same three pieces for trig: a guarded include that sets ZORP_TOUR_TRIG, and a guarded call to tour_trig(lib) in main, placed between the power and RNG sections so the order stays grouped.

I am keeping the conditional-include pattern and not including the file unconditionally, so that builds without the trig section still compile. The include file itself still needs to be written. It must define tour_trig taking the library handle, and it must return a truthy value on success, because the driver only counts failures from a false result. A useful check is that a deliberately failing trig case raises g_failures, and that removing the file leaves the build unaffected.